When a dialog's job finishes, the dialog closes itself from its worker thread: that thread takes the dialog off the screen stack, frees its record and makes the screen below show itself again. The key thread may be handling a key for that same screen at that moment, for example BACK closing a menu and freeing it, so the screen below can be shown from one thread while another removes and frees it. Ending a dialog should touch screens only on the thread that handles keys, so that a screen below is never shown concurrently with, or after, its own close.

Today `worker` waits for OK and runs the job. Then, under `g_mutex`, it removes the dialog's screen with `ActivityRemove` and clears the slot, and after releasing the lock it frees `rec`. Finally it calls `ActivityReshow(GetCurrentActivity())` unless the dialog was aborted, re-sends any saved end-of-media key and calls `KeyIdle`. All of this happens on the worker thread. Meanwhile the key distribution thread delivers keys to the top screen. If a key closes the screen below, as a menu does on BACK once its command has started the dialog, that screen's show can run on the worker while its key callback removes and deletes it on the key thread. The show then reads a record that is freed under it. The locks do not help, because the stack's lock is never held while a callback runs, by design.

The fix in the dialog code is to keep the worker to the job and hand the ending to the screen thread as posted work, with the stack checking that every screen call comes from that thread. Adding more locks would not work: callbacks must stay free to push and pop screens, so the only clean rule is one thread for screens. The slot stays taken until the posted ending runs, so slot and record still match. If no key thread is running at shutdown, `DialogDeInit` has to run the posted endings itself.

For this test file the consequence is that the test thread can no longer just poll `ActivityGetNumb` to see a dialog close. When no key thread is running, the ending only happens once posted work runs on the screen thread, so `closed()` has to wait with the helper that probably runs that work while it waits, `WaitOnScreenThread`. Other suites, such as the browser tests, need the same switch.

The new test should reproduce the race directly. I put a screen below the dialog whose show records its thread id, waits briefly for the close flag, then reads its own record. Its key callback, on BACK, records its thread id, sets the flag, removes itself and deletes its record. I start a running dialog and key distribution, then send DOWN so the job stops and the dialog ends. Once the show has recorded its thread, I send BACK and wait for one screen to remain. The test then pins down exactly two recorded entries from the same thread. A worker-side show would give two different ids, and probably a read of freed memory. The list of ids needs a mutex, hence the new include.